Two things about the app need to change. First, after a batch of files has been cleaned, the process keeps a large amount of freed memory. Each worker thread's heap holds on to free space at its top, so memory use stays high long after the work ends. That memory should go back to the system once a batch finishes or a worker goes quiet, while still being reused between files during a batch. Second, the page is served only in one language. It should get the user's language, text direction and translated strings when it is built.

Today `keep_freed_memory_for_reuse` sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB. Every heap may therefore keep up to 128 MB free at its top, which helps between files but never gets given back afterwards. A plain `malloc_trim(0)` is not enough. It returns free blocks inside every heap, but the top of a thread's own heap is trimmed only by a free, made by that thread, that goes past the trim threshold. So the call has to run on the worker itself. Probably it belongs after a batch and in an idle hook on the pool. On that thread I lower the threshold to 128 KB, allocate and free a 256 KB block (through a volatile pointer so the pair is not optimised away), restore the 128 MB value, then trim. The block is well under the mmap threshold, so it comes from the heap. I keep the 128 MB figure in one named constant so the setup and the restore cannot drift apart. `mallopt` is process-wide, so a mutex guards the lower-free-restore sequence. Otherwise one worker could restore the threshold while another is in the middle of its free. Lowering the threshold for good would lose the reuse between files, which is the point of the current setting.

For languages, `fill_page` takes the language and fills in `__LANG__`, `__DIR__` and `__L10N__`. The catalogue JSON is inlined into the page, so I replace "<" with \u003c. In JSON a "<" can only appear inside a string, where the escape reads the same, so this cannot break a literal "</script>". I substitute the catalogue last so placeholder-like text inside translations is not expanded. Every caller of `fill_page` needs updating, and the HTML needs the placeholders.

Tests should check three things: the lang and dir values are substituted; a catalogue containing "</script>" comes out escaped; and a translation containing "__LANG__" is left as it is.